A bus camera can only report the Bayer phase it had when it was described, so the library cannot tell a host the live FWC_INFO_BAYER_PATTERN after the pixel format changes. Real cameras change their Bayer phase with the pixel format. In the same area, every bus repeats its own walk over Format 7 modes for enumeration and per-mode info, and these copies can drift apart. The wanted outcome is a live Bayer pattern from each camera, one shared reading of the Format 7 catalogue, and old bus modules that fail to load cleanly instead of misbehaving.

Today BusCamera exposes description(), which by its own comment does not change while the object lives. It carries the current format and Bayer phase, but only as they were when the camera started. There is no member that reports the Bayer pattern as it is now. freeModeEntry returns mode, coding, width and height through four separate out-parameters. SimCamera and AravisCamera each hold a copy of the same loop: subtract each mode's codings count from the position until it falls inside a mode, and return FWC_ERR_ENUM_END past the end. freeModeInfo has a matching switch over the FWC_FREEMODE_ kinds, duplicated in the same way, returning FWC_ERR_NO_FREE_MODE or FWC_ERR_INVALID_ARGUMENT.

I am adding a pure virtual bayerPattern() to BusCamera that returns the FWC_INFO_BAYER_PATTERN of the current format, with 0 for none. Making it pure forces every bus to answer. A default that returned description().bayer would compile quietly and keep the stale value I am trying to get rid of. The simulated camera and Aravis return description_.bayer. Aravis takes its mutex to do so. The one-camera test bus returns 0. I also want the comment on description() to say plainly that its format and Bayer fields are only the starting point.

For Format 7, I am moving the enumeration and the info lookup into format7_catalogue.h as format7Entry and format7Info over a Format7Mode list, with a Format7Entry struct. freeModeEntry then takes that struct. Both buses reduce to one call each, and FWC_EnumFreeModes stores the struct's fields instead of an index array. Keeping four out-parameters would work, but the struct is what lets the helper and every caller share one shape.

Both the new member and the changed freeModeEntry signature break the vtable layout. A module built against the old header would load and then call the wrong slot. The old comment promised only additive changes at the end of a class, but inserting bayerPattern in the middle is not additive, and neither is changing a signature. So I am bumping the factory to fwc_bus_create_v2, with FwcBusFactoryV2 and FWC_BUS_FACTORY_V2. loadBusModule looks up the new name, so an old module fails with FWC_ERR_BUS_MODULE. I am rewriting the header comment to state that rule. Every module's export has to be renamed, and I should probably search for any remaining v1 references in build files or documentation.

Tests should cover several things. FWC_EnumFreeModes must walk every (mode, coding) pair across modes in order, and then return FWC_ERR_ENUM_END without advancing the position. freeModeInfo must return each kind for a known mode, FWC_ERR_NO_FREE_MODE for an unknown mode, and FWC_ERR_INVALID_ARGUMENT for a bad kind. A module that exports only the v1 factory must fail to load with FWC_ERR_BUS_MODULE. Where the info path for FWC_INFO_BAYER_PATTERN reads bayerPattern(), the simulated camera should report its described phase, and the one-camera bus should report 0.